A clickable label with HTML-aware captions misbehaves in two ways. First, it splits title from detail at the first "|" anywhere in the text. That includes a "|" inside a link's href or inside a hidden <z>…</z> part, so a restore question that carries a list line gets cut in the middle. Second, a press on a link in the caption just runs the label's ordinary click, so the link does nothing of its own. What is wanted: only a visible "|" splits the caption. A press on a "mailto:" link opens the mail program. A press on any other link reports that link's address instead of the click.

Right now ZnacznikiTytulu and ZnacznikiSzczegolu both find the split with a plain indexOf('|') on text(). For plain captions that is fine. With html_ set, though, the text is mark-up, and a "|" can sit inside a tag (such as an <a href="a.dat|/d/a.dat">) or inside a <z> hidden part. The restore question in the unpacking dialog holds exactly such a list line, so its title gets cut and the rest drops into the detail. mousePressEvent, for its part, accepts the left button and calls Nacisnij no matter where the press lands.

I want one helper, Kreska, that both caption functions use, so they can never disagree about where the split is. For plain text it stays a simple indexOf. For mark-up it walks the string and returns the first "|" outside tags. When it meets "<", it checks case-insensitively for "<z>". If found, it jumps to the matching "</z>", otherwise to the next ">". I considered stripping the tags first with a regular expression, but then the index would no longer point into the original text, and left/mid need that position. If a tag or hidden part is never closed, I return -1. Treating the whole thing as a title is safer than splitting at a guess.

For presses, I only look for links when the label is HTML and has no detail part (Kreska() < 0). In that case ZnacznikiTytulu is the whole drawn text. I ask OdnosnikZnacznikow for the address under e->position(), using the same content rect shrunk by Odstep() on each side, so the hit test matches the drawing. If the address starts with "mailto:", I convert the remainder with ZQt and pass it to NapiszDo, wrapped in ZObslugaBledow so that a failure is reported rather than thrown out of an event handler. Any other non-empty address goes out through a new KlikLinku signal. An empty address falls through to Nacisnij as before. The header comment and the signal declaration need updating to match, and the dialog can then connect to the signal.

The tests should cover three things. The restore-question text with its hidden and href pipes should stay whole as the title and give an empty detail. A caption like "<b>Kopie</b>|<z>x|y</z>3" should still split at the visible bar and keep the inner one in the detail. Finally, pressing across a label with a trailing link should emit KlikLinku with the href at least once, and still give ordinary clicks over the words before the link.